When the game is installed but the player has never started it, the tool's default file choice does the wrong thing. The per-player settings under ~/.local/share/quorl (or $XDG_DATA_HOME/quorl) do not exist yet. So `quorl-config new` writes a stray `config` into whatever folder I happen to be in, and `show`, `check` and `export` only complain that this local `config` is missing. In that case I want `new` and `import` to create the player's config where the game will look for it. The other commands should explain plainly that the player's file does not exist yet and how to make it. `set` and `import` should also refuse a pattern the game cannot find, unless `--force` is given.

Today `defaultFile` takes `config` in the current folder if anything exists there. Otherwise it works out the data folder itself: `XDG_DATA_HOME` only when it starts with a slash, else `HOME` plus `/.local/share`. It then appends `/quorl/config`. If that path is missing, it quietly falls back to `config`. A fresh player with an installed game therefore always lands on the local name. `new` makes a file the game never reads, and every other command reports a missing `./config`, which points the player at the wrong place.

The fix has to tell "nothing installed, a bare folder workflow" apart from "installed game, run folder not made yet". For that I need to know whether the game is installed. I don't want `cli` growing its own copy of the XDG rules and an install lookup. I'll rely on the shared places helpers: `playerRunFolder` for the run folder, `installedGameFolder` for the install, and `pathExists` to replace the `exists` function duplicated here and in the commands file. The pattern checks in `set` and `import` need the same folder knowledge, so one home for it is right.

The new rule is as follows. A local `config`, or no run folder at all, still means `config`. If the player's config is missing and no installed game is found, nothing changes and the result is still `config`. If the game is installed, the outcome depends on whether the command makes the file. For `new` and `import` (`creates`), I create the run folder with `create_directories`, turn a failure into a `ConfigError` naming the folder, and go on to use the player's path. For every other command I throw a `ConfigError` that names the missing player config and says that `quorl-config new` or the game's first start makes it. The "using …" note on `err` stays, since nothing on the command line names that file.

Some edge cases. `set` does not count as creating, so `set speed=1` on a fresh install must fail without making the run folder; there is nothing to change yet. `splitSettings` still runs before `defaultFile`, so a malformed assignment is reported before any folder logic. A relative `XDG_DATA_HOME` should still be ignored, but that now lives in the helper and needs a look there.

Alongside this, `set` gains `-f,--force` and passes it to `setCommand`, which now checks pattern files against the patterns folders. The `--force` help on `import` also covers accepting unknown patterns. I'll update the footer to describe the new default rule, where patterns are looked for, and that `check` warnings also give status 1. `check`'s description now mentions settings that spoil a match, and the FILE option help now names the one in ~/.local/share/quorl/ as the fallback.

Tests need a real installed layout: a copy of the binary at PREFIX/games, plus the game's config and pattern PNGs under PREFIX/share/games/quorl, with `XDG_DATA_HOME` pointing at a folder whose run folder is absent. They should pin down these points. `show`, `check` and `export` give exactly the new error. `set` fails and leaves no run folder. `new` prints the "using" line, writes default bytes to the player's config, and leaves the working folder empty. Afterwards `check` reports ok, with installed patterns counting as present. Setting a known pattern works, and an unknown one is refused, listing both folders.